The counting solver calls two different things an "entry". There is the per-state (length, count) pair stored in layer blocks. There are also the entries of the path spectrum or table, as in kSpectrumEntries and entriesKeepApart. Reading the layer storage, the merge callbacks or the tour checks, it is easy to mix up a stored pair with a table entry. The pair type, the block-size constant and the layer accessor should be renamed so their names say they hold (length, count) pairs. Behaviour must not change.

Today a state of the programme keeps a short list of values of a type named Entry. Each value has a length and a count. Layer stores those lists in blocks of kBlockEntries values, and Layer::entries(state) finds a state's list through the packed index in first. Counter::room hands out space for one more state's list, addState fills it from Merge::run, and count pushes the final merged values into tours. Elsewhere the same word means something else. kSpectrumEntries is the size of the path spectrum. entriesKeepApart is about table entries and whether tours of one length fall into the entry of that length. The word carries two meanings, and the functions that check the table take a vector of the pair type, so "entries" and "tours" sit side by side with different meanings.

The fix I want is purely a naming one. The pair type becomes LengthCount, because that is what it is. The block constant becomes kBlockPairs, and the layer accessor becomes list(state), so that "entry" is left to mean a spectrum or table entry only. I keep entriesKeepApart and kSpectrumEntries as they are, since they really do refer to table entries. A state's list holds at most kSpectrumEntries pairs, which is why room still compares layer.filled plus kSpectrumEntries against the block size. That comparison reads fine after the rename. I also rewrite the Layer comments to talk about pairs, and I add a note on the block constant saying that a table entry is an entry of the path spectrum while a state keeps (length, count) pairs.

I could instead leave the type name and only add comments. But the confusion shows up at every use site, in signatures like firstToursOfLengths and entriesKeepApart and in test code that builds tour vectors. A comment in one header does not help a reader at those sites. A type alias kept beside the old name would leave both spellings alive. I'd rather rename outright and let the compiler find every use.

What has to change along with this: the type's own definition, probably in a shared counting header, which I still need to check. Then the Layer struct and its constants, and the declarations of room, count, entriesKeepApart and firstToursOfLengths. Then their definitions in the checks code and the walk code, the solver's using-declaration and local vectors such as tours and again, the range-for that fills sums, and the test that builds tour vectors with brace initialisation. The field names length and count stay the same, so aggregate initialisers like {0, 1} and reads of t.length and t.count need no edit.

Edge cases are few because nothing is computed differently. Block sizing is still one shifted by kBlockBits. Byte accounting in room still multiplies the block size by the element's sizeof, and the element layout is unchanged, so storage limits and fitsOrDropsKept decisions stay identical. The index packing in nextIndex and list uses the same mask and shift. I should grep for any remaining "Entry" spelling, and for comments that still say "entries" when they mean pairs, so the rename doesn't stop halfway.

For tests, the existing counting checks should pass unchanged apart from the spelling of the type. That includes the one that refuses measurements under which entries would mix. A full solve on a small board, compared against prior results for optimum and tour sums, should confirm behaviour is identical. No new test is needed beyond making sure everything compiles and the suite stays green.